Several main-window actions do nothing when used. Dropping a link from a browser isn't accepted. The two bookmaker navigation buttons don't open their pages. The guide, handicap notes and update menu items are dead. Users expect each of these to work.

Right now ArmBrowserDrop, OnNavClick, OnGuideMenu, OnHandicapNotesMenu and OnUpdateMenu in MainWindow have empty bodies. So the handlers fire and nothing happens. The behaviour itself probably already lives in free functions elsewhere: drop arming, bookmaker navigation, and the help menu pages. I want MainWindow to forward to those functions rather than duplicate their logic. For drop arming, the window's own handle goes to the global ::ArmBrowserDrop. It needs the explicit scope because the member has the same name. The help items take *this, or nothing for the update page.

For navigation, side SideA maps to globals::FirstLinkUrl, and anything else maps to globals::SecondLinkUrl. That relies on only two sides existing, which I should confirm. The other stubs, like OnRefreshTick, OnComputeClick and OnFlipClick, stay empty for now. A test should check that each nav side opens the matching URL, and that each menu item reaches its helper.